Building the archive is slow when the work folder holds many or large files. Each file is read and compressed one after another on a single thread, so most cores sit idle. Packing should use all cores. It must keep memory bounded and produce the same archive, with the entries in the same order and the same failure and cancellation behaviour.

Today pack() walks the listed files in order and calls addFile() for each. Each file is read and deflated through a QZipWriter on the worker thread, so the deflate work is serial. The photo step already runs on all cores with an ordered queue. I want to generalize that queue into a CDXWorkQueue that both the XML side and the packer use, rather than build a second pool. That means renaming CDXPhotoQueue in cdxxml.h.

QZipWriter is private and does the reading and deflating inside addFile(). I can't split compression from writing with it. So I switch to a CDXZipWriter that makes an entry off-thread and writes it later. Each EntryTask reserves the file size plus the deflated bound before reading. That keeps memory within the queue budget plus what the oldest task needs. A read failure becomes the task's error, and pack() reports it in listing order. pack() takes tasks in order, writes them through addEntry(), and keeps the interruption check and the progress signal.

On failure or cancel, the queue's destructor has to wait for the running reads. An empty listing creates no queue. addFile() stays as the inline path.

Tests should pin down that the entries stay in listing order. They should check that the first failing file is the one reported, that the peak held bytes stay within the budget plus the oldest task's needs, and that a cancelled run leaves no archive under the final name.